The acoustic map's beamforming now runs through a block kernel with two paths: a portable one and one using AVX2 and FMA when the processor has them. Nothing yet checks that these paths produce the right map. Both should be checked against the straightforward double-precision formula on noisy microphone data. The check should cover the awkward sizes: snapshot counts that do not fill a group, and a grid whose last block of points is only part full. On an AVX2 machine the two paths should also agree with each other. The optimisation must not change the results people rely on.

The map object computes, per focus point, the mean square of the band at the reference point averaged over the snapshots. It now does this through a kernel that works on blocks of points and groups of snapshots. The portable kernel handles points in blocks of `BLOC_POINTS` and snapshots in groups of `GROUPE_INSTANTANES`. The AVX2 path splits a short group into partial sums so that eight multiply-add chains run side by side. The header offers `carte_formule()` as a double-precision reference that recomputes the steering of every line. It says the kernel stays within 1e-5 of its maximum. It also offers `choisit_chemin` to force a path. Today the only formation test places a source on a grid point and checks its level. That test never forces a path and never stresses the edges.

The risky spots are the tails. The first is a group of four snapshots that is only part full. The second is exactly one group, and the third is several groups with a remainder. So I run 1, 3, 4, 5 and 9 snapshots. Points matter too. A 13 by 13 aperture grid gives 169 points, which I expect to be 21 full blocks plus one point. I take 61 microphones so the microphone loop has no convenient multiple. The band from 2800 to 5600 Hz over 512 frames should give several lines. I assert more than four, so the stepping of the steering from line to line is exercised.

I compare against the formula rather than against fixed numbers, because noise maps have no closed form. The tolerance is relative to the map's maximum, since single-precision accumulation error scales with it. I use the documented 1e-5 bound against the reference. Between the two paths I use a tighter 2e-6, because both paths run the same single-precision steering. Any larger disagreement would point at the vector code itself.

When the processor has no AVX2 and FMA, only the portable path runs. The test prints a note instead of failing or skipping silently. I call `remet()` between snapshot counts, so each count starts from an empty map. The failure messages against the reference name the path with `nom_chemin` and the point index. The test needs `<algorithm>` for `max_element` and `<cstdio>` for the note.